Many widgets in the Qt UI still carry unclear object names left over from an older naming scheme, such as "RxLabel1", "FermerBtn", "SpeedButton1" and "tbEnregistrer". Some are French, some are numbered and some use odd prefixes. These names are hard to read and hard to look up from tests or stylesheets. Give the widgets descriptive English names so they are easy to identify, and keep the GUI tests working.

The panel window tests find widgets by object name through findChild. settingsOpenWithF10AndGiveTheKeysBack looks up the settings title as "RxLabel1" and the close button as "FermerBtn". scenesEditedSavedAndReopened clicks the scene editor's save tool button by "tbEnregistrer". I am renaming these widgets to plain English names that match their role. SettingsPanel's title becomes "TitleLabel" and its close button becomes "CloseButton". The scene editor's scn save tool becomes "SaveScnButton". Since findChild matches only the exact string, each test lookup has to change along with its widget. If one does not, findChild returns null, and the test dereferences that pointer and crashes instead of failing cleanly.

I am renaming at the object-name level and not switching the tests to member accessors. The tests already reach some widgets through public members like f3ProgramEdit, but the title and the buttons are only reachable by name, and keeping lookup by name keeps the tests close to how the UI is built. "CloseButton" is now used by several panels, so lookups must stay scoped to their panel, as f->findChild already is. Other tests, stylesheets or code may still use the old names, such as "tbExcel" in the scene editor. A project-wide search for the old strings still needs to be done. The tests should keep checking that the title starts with "Kelvor " and that clicking the renamed buttons has the same effect as before.